When a PostgreSQL session dies under the server (the database restarts, or an admin ends sessions), the server writes a warning to standard error for every cached prepared statement. Qt tries to free each statement on the dead session, or later on the connection's fresh one. The server may also open a new session while a query from the old one is still being read. Failures also reach callers as bare text, so a lost connection cannot be told apart from a bad statement. The server should come through such an outage quietly and report it as a connection failure.

Today the prepared-statement cache keeps finished QSqlQuery objects per connection name, keyed by SQL, and throws them away by clearing containers. That happens when the opening changes, when Forget is called, when the cache passes kMostStatements, and when Give finds the connection gone or reopened. Clearing destroys each query. Destroying a query whose driver still exists but whose session has ended makes Qt free the server-side statement on that dead session, or on whatever session the connection opens next. Each one prints a warning. With a full cache, one outage floods standard error. The same thing happens in Prepare and Run when a failed query simply goes out of scope.

I route every discard except the reset before Run's retry through one place that looks at the query's driver. If the driver is gone, meaning the connection was removed, or still open, the query is destroyed as before. If the driver exists but is closed, I hold the query in a thread-local list. On each later discard I first prune held queries whose driver has since become null, and those go silently. Two other approaches come to mind. Leaking the queries with release would never warn, but it grows without bound. Finishing or detaching them first does not stop Qt from freeing the statement when the query dies. Holding is bounded instead: past kMostHeld (2000) the oldest held query is dropped, warning and all. Outages are rare, so a long-running server should not reach that.

Give also needs an explicit !driver->isOpen() check. A query that comes back after its session was lost must not go back into the cache, even when the opening number has not changed yet. Forget now discards through the same path instead of erasing the map entry outright.

The second need is knowing whether queries are still out. Reconnecting under a caller that is still reading rows from the old session would swap the session beneath it. So I count, per connection, the queries Run hands out and Give takes back, and expose InUse so that EnsureOpen can refuse to reopen. EnsureOpen refuses in the same way while a WriteTransaction is open. The counter goes up only on successful returns from Run, including the retry after an outdated statement, and the map entry is erased when the count falls to zero. One edge needs a look: a caller that destroys a query without handing it to Give would leave the count raised forever and block reopening. I should confirm that every path through Statement gives its query back.

Errors change from text to QSqlError in Run, Take and Prepare, so callers can look at the native code and the session state and classify the failure. The check in OutdatedOutsideTransaction for libpq's handle type name moves into a shared helper, PostgresHandle, because the connection code now needs the raw handle too. Statement and WriteTransaction have to build their exceptions from the QSqlError. ErrorText moves to where the connection code can use it.

A test should use the Postgres test database to refuse new connections and end the existing sessions while statements are cached. It should then check three things: no Qt warnings appear on standard error, the failure arrives as a connection error, and reopening is refused while a query is out but succeeds once it is given back and connections are allowed again. A second test should pin down that held queries vanish once the connection is removed.